The compiled-expression core reaches into the user library only to look up a user function by name and to expand aliases. Yet every parser owner, the expression parser, the evaluator and the variable container have to see the full concrete user-library class, and several of these files pull in the heavy parser header just for that. We want the core to depend only on those two operations. The header coupling and include cycles should go away, and lookup and alias behaviour should stay exactly the same.

Right now IParserOwner::OwnerUserLib returns a TEPUserLib*. Every implementer has to name that concrete class: the user library itself, the parser, the script owner and TVarFormulaOwner in the variables code. So do the consumers, TExprParser::Call and TEvalObj::ExpandAliases. Because of that, the evaluator and variables sources include ExPars.h. The parser also includes it, even though all it does with the library is call FindFunc(name) and ExpandAliases(lines).

I'll add a small abstract IUserLib with those two pure virtuals. It should probably sit next to IParserOwner in ExFuncs.h so the core files can include only that header. TEPUserLib also derives from IUserLib and marks FindFunc and ExpandAliases override, with the signatures unchanged. OwnerUserLib becomes IUserLib* everywhere. I could forward-declare TEPUserLib instead, but that still ties the core to one implementation, and the calls need a complete type anyway. The interface fixes both problems. Returning this, userLib_, or c_->UserLib still converts implicitly because TEPUserLib now derives from IUserLib. Null returns, such as TScriptOwner's nullptr, keep their "no library" meaning, and the callers' null checks stay.

Then I'll drop the ExPars.h includes that are no longer needed and grep for any other place that still expects TEPUserLib* from OwnerUserLib. Adding a third base to TEPUserLib alongside TFreeNotifier and IParserOwner is fine for pointer conversions, but any C-style or reinterpret casts there need a look. Tests should pin down three things. A formula that calls a user-library function still resolves through FindFunc. Aliases still expand before compilation. An owner with no library still compiles and evaluates plain expressions.